Several film tests loop over a table of rows inside one test, so a failing row only shows up as a trace line and the rows cannot be run or filtered one at a time. Each row should run as its own named gtest case, with readable names.

Today the fault tests have a helper, caseName, that turns a row's name such as "exact prompt" into a gtest-safe name. It keeps only letters and digits and capitalises the first letter and each letter that follows a dropped character. It lives next to FaultTest. The plain FilmTest suites still use for-loops with SCOPED_TRACE. I want to turn those loops into TEST_P suites with INSTANTIATE_TEST_SUITE_P and a name generator. The generator needs caseName, and FaultTest derives from FilmTest, so I'm moving the helper into the FilmTest fixture header rather than copying it. That way both users see one definition.

The move needs <cctype> in this header, because the helper uses std::isalnum and std::toupper. The argument is cast to unsigned char, so non-ASCII bytes don't cause undefined behaviour. Those bytes are simply dropped as non-alphanumeric.

Since gtest rejects empty or duplicate case names, every row name must keep at least one letter or digit and map to a distinct result. The instantiations should be checked for that. Each parameterised case also gets a fresh fixture, so the per-row clearLog and shown.clear calls go away.